Tooltips on skinned controls can show boxes or garbled glyphs instead of the skin's text. This happens when the text uses characters that the system's default tooltip font lacks, such as Chinese text from a code page 936 skin. The skin's own default font does render those characters, since the rest of the window displays them correctly. On Windows, tooltips should show their text in the same font the skin uses. Non-Windows builds should keep working as they do today.

Today `CHostInput::ShowToolTipFor` fills `m_ToolTip` and, when `m_hwndTooltip` is null, calls `CreateToolTipWindow`. That creates a `TOOLTIPS_CLASSA` popup and registers the tool with `TTM_ADDTOOLA`. Nothing sets the tooltip window's font, so it falls back to the system tooltip font. That font probably lacks glyphs for much of the skin's text. The host already has a default font for drawing, available through `m_host.GetDefaultFontInfo()`, and on Windows its `FontInfo` carries an `hFont`.

I'll add an `HFONT` parameter to `CreateToolTipWindow`. Right after creating the window, and before adding the tool, it sends `WM_SETFONT` when the handle is non-null, with no immediate redraw. The lookup stays in `ShowToolTipFor` inside the `m_hwndTooltip == nullptr` branch, so it runs only when the tooltip window is created, not on every hover. A null `FontInfo` or null `hFont` simply leaves the system font in place.

Both the `WM_SETFONT` call and the lookup are guarded by `_WIN32`. Elsewhere `FontInfo` probably has no such handle, and the tooltip is emulated. Off Windows the parameter is unused, so I cast it to void. The font belongs to the host's font store, so the tooltip must not delete it. It also has to outlive the tooltip window, which is probably true, but it still needs a check. `CreateToolTipWindow` probably has no other callers, but I'll confirm that before changing its signature.

A test on Windows should create the tooltip for a control and check that `WM_GETFONT` on `m_hwndTooltip` returns the host's default `hFont`. It should also check that a host with no default font still gets a tooltip window.